After login, the program connects to whatever database it is pointed at, even one whose migration level differs from what the program expects. Reading from or writing to such a database risks errors or damaged data. Login should refuse such a database, tell the user why, and end.

Right now LoginWindow::logIn calls connectAs with the server, database, login and password. If that fails, it sets ExitCode to 1 and closes. If it succeeds, it carries on without checking whether the database's schema matches the level this build was written for. A database a migration behind or ahead gets used as is. The check has to go right after a successful connect and before anything touches dm_.ADO_DB. I'll use a helper in db/schema_level.h that takes the open connection and returns a refusal message, with an empty string meaning the level matches. Keeping the comparison there, and not inline in the login window, keeps the window small and lets the check be tested apart from the UI.

On refusal I show the message with platform::errorBox, close dm_.ADO_DB so no open connection is left behind, then exit the same way as a failed connect: ExitCode 1, close, return. The helper still needs a look at how it reads the stored level. A database with no level recorded should probably get a refusal, not an empty string. Tests should pin down three cases: a matching level gives an empty result, while an older level and a newer level each give a non-empty message.